The litter fixture (FR12345_0042 with two weighings) and the step that opens the growth register's weighing sheet on it are private to one concurrency test file. Other test files that need the same scenario cannot reach them, so they would have to copy the setup. They should become shared test helpers.

Right now the test file that exercises the weighing sheet keeps its helpers in an anonymous namespace. Those are `portee`, which writes the litter with two weighings and sets DateJour to 14/03/2026, and `feuilleDuRegistre`, which opens Viande_Pesee from the register and checks that it is visible. They sit next to `deplaceLot1` and `carteLot1`. Meanwhile `menuLot`, `deplacementLot1` and `correctionMouvement1` already live in the `Fermes` namespace and are declared in this shared header. I'll follow that existing pattern. I'll move the litter helpers into `Fermes`, rename `portee` to `porteePesee` so the name doesn't clash with other helpers, and declare both here. I also need a forward declaration of `Viande_Pesee`, since the header returns a reference to it.

In the implementation file I'll close `Fermes` after `feuilleDuRegistre`. The anonymous namespace then reopens with `deplaceLot1` and `carteLot1` and gains a `using Fermes::feuilleDuRegistre`. The case table will name `Fermes::porteePesee`. `peseePortee` stays with them inside `Fermes`. Behaviour must not change, so the existing FeuilleDePesee_PeseeSupprimeeAilleurs case should still pass.